Session constants such as CALTABLE, TITLEOFFSET and PASSWORDOFFSET are read by helpers private to the session code. They convert script numbers to 32-bit values themselves, and ScriptNumberToU32 is exported only so tests can reach it. The session code should read these globals the same way the rest of the Lua bindings do. The wrap-modulo-2^32 behaviour should be kept and tested by reading real scripts.

Today ReadSessionConstants uses a local GlobalNumber, GlobalIsFunction, ReadLength and ReadAddress. It also uses a public ScriptNumberToU32, which truncates toward zero, wraps modulo 2^32 with fmod and maps non-finite values to 0. The lengths are checked so that values outside 0..kMaxAreaLength keep their default. I want the session code to use the shared helpers in ecu::lua (GlobalNumber, GlobalIsFunction, GlobalInteger, GlobalU32). The conversion rules then live in one place, and SessionConstants drops its own copies, its direct lua.hpp and cmath includes, and the header declaration of ScriptNumberToU32. I probably need to confirm that GlobalU32 matches the old rules exactly: -1 to 0xFFFFFFFF, 2^32+5 to 5, 7.9 to 7, -7.9 to 0xFFFFFFF9, NaN to 0.

With the free function gone, the AddressesWrapModulo32Bits test has to go through ReadFrom with CALTABLE scripts. Examples are "4294967296 + 5" and "0/0", so the arithmetic happens in Lua, which is closer to how values really arrive. The existing -0x10000 case stays. Each assertion dereferences calTable, so the test also pins that a numeric CALTABLE still yields a value.